Two error-message calls, in ExportResultSchedule and AddBeamsFromCsv, are wrapped differently from how the project's formatter lays them out, so formatting checks flag them. Reflow both calls to match the formatter's output, with no change to the message text or behavior.

In ExportResultSchedule and AddBeamsFromCsv, the failure message passed to user.ShowMessage is built by concatenating a Japanese lead sentence, kCrCr, "( ", *path, " )", kCrCr and the error text. The current wrap breaks the line before *path. The formatter probably packs *path onto the first line, since it still fits within the column limit, and breaks before " )" instead. So these two spots don't match formatted output, and every formatter run or format check reports them.

The fix is whitespace only. I keep the order of the concatenated operands exactly as is, and the continuation indentation and the trailing kButtonsOk, kMessageTitle arguments stay where they are. I could add suppression comments, but there is nothing odd here that would justify that, so I just match the tool. No test changes are needed. The existing behavior, meaning the message text, the path in parentheses, and the false return, should stay identical, and a format check passing is the real confirmation.